The main menu's seven items are handled as bare integers from 1 to 7 throughout the program. The remembered bar position, the dispatch switch, the help lookup and the item text and column lookups all rely on magic numbers. The unnamed-file name "NONAME.KRT" is also written out in several places. Menu items should be named, typed values, so a misplaced number or a reordered table is caught when the code is built.

Today Program keeps the bar position in the int rememberedIndex, initialised to 1 and documented as ranging from 1 to 7. The dispatcher switches on case 1 to 6 and treats everything else as quit. The item-text, column, row and help functions all take an int, and all but the row function subtract one to index their tables. currentFileName starts as the literal "NONAME.KRT", and StartUp assigns that same literal again. I want a scoped enum whose values are exactly the bar indices, starting at 1. With that, converting between item and index is a plain cast in either direction, done in small constexpr helpers. The BarMenu still works in ints, so I convert at the boundary: when building the bar and when reading bar.Index() back. Here I declare the enum, the count, the helpers and the unnamed-file constant, and the field becomes rememberedItem.

An explicit case for quit replaces the default, so the compiler can warn about a missing item. The lookup tables now hold an item alongside each entry. A constexpr check then asserts that each entry's position matches its index, which pins down the order at build time. Tests should check that MenuItemRow keeps the same values for 1 to 7, and that the help pages and texts still map to the right items.